The organisation name under which settings are stored, the stored password included, comes straight from the service's "corp_title". A title containing path parts such as "../../x" places those settings outside the user's configuration folder. Settings should always stay in one plain folder or registry key there, and ordinary titles should be unaffected.

Right now AppCore::organisation() returns startupData["corp_title"] unchanged, and processStartupReply passes that title to QCoreApplication::setOrganizationName. QSettings treats the organisation as a folder name on disk, so slashes, backslashes, a drive colon, or a bare ".." change where the file ends up. I want one small function next to the other settings helpers, declared in this header, that turns a title into a single folder name. Both organisation() and the setOrganizationName call should then go through it.

I replace '/', '\', ':', '*', '?', '"', '<', '>', '|', control characters and DEL with '_'. I keep everything else, non-ASCII letters and a trailing dot included, so plain titles keep their current folder. Only a name made of nothing but dots and spaces gets its dots turned into underscores, because Windows drops trailing dots and spaces and " .." would collapse into "..". An empty title stays empty. Tests should check these rows one by one. They should also write login settings under a hostile title and confirm the file's directory is configHome/<name> on Unix, or a key directly under HKEY_CURRENT_USER\Software on Windows.